When the tuning tool copies files (the two tuning images for the chosen firmware line, or a pattern XML into the working copy), it never checks whether the copy worked. A failed copy can delete the old file and leave nothing, or leave an older file in place, and the tool carries on as if it succeeded. The panel can then receive a mismatched image pair or an older pattern presented as new, with nobody told. Copy failures should be reported to the operator, should leave earlier files as they were, and should stop the step that needed the new file.

Today every copy in this window goes through a local helper, ReplaceFile. It removes the target if it exists and then calls QFile::copy, ignoring both results. PrepareTuneImages calls it once for the normal image and once for the tuning image, then stores mp_version and returns true. StoreTuneXml writes tune_xml_file to the settings and copies the pattern over the working copy. EnsureWorkingCopy copies and then returns true whatever the copy's result. ApplyTuning sets _tuningApplied as soon as WriteEepromParam succeeds, before the working copy has been refreshed.

The cause is the remove-then-copy helper itself. If the source cannot be read, or the target cannot be written, the remove may already have happened, so the old file is gone and no new one exists. If the remove fails, the old file stays in place and looks current. The images are worse: the first one can be replaced and the second not, leaving a pair from two different firmware lines while mp_version records the new line.

Rather than patch ReplaceFile here, I want one copy routine shared with TunePathSettings and MorvexGenerator, which have the same problem. That routine is FileCopy. Its static Replace takes an optional error string, and it also offers a Prepare and Commit pair with Error(). TunePathSettings already builds a full copy through QSaveFile, but that only solves its own case and only logs the failure, so I am moving it onto FileCopy too. For the images I use the two-phase form: prepare both, and commit only if both preparations succeed. An unreadable source image then leaves the earlier line's pair untouched. On failure I show the first non-empty error (normal's, otherwise tuning's, since short-circuiting means tuning may never have been tried), check actionUserMode the same way the existing early return does, and return false without storing mp_version.

For the working copy, a new ReplaceWorkingCopy wraps Replace and shows the error through WarnCopyFailed, a plain warning box titled "Copy failed...", the same title TunePathSettings uses. StoreTuneXml and EnsureWorkingCopy return its result. StoreTuneXml still writes the setting before copying. Only TunePathSettings is reordered to copy first. In ApplyTuning I keep WriteEepromParam's result in `written` and decide _tuningApplied after StoreTuneXml. A failed store clears the flag. A successful store after a successful write sets it. A successful store after a failed write (including the branch where the operator resets to the original XML) leaves the flag as it was. The header declarations change to match: StoreTuneXml returns bool, and it gets a comment saying the operator has already been told.

The callers outside this file need a look. Whoever calls EnsureWorkingCopy already treats false as "do not proceed" for an empty file, so a copy failure now stops the same way, which is what I want. I need to confirm that nothing relies on StoreTuneXml's old void form. In MorvexGenerator, the operator-facing image copy removes the destination when Replace fails, so an earlier run's image is not mistaken for this run's.

Tests should pin down the following. With an unreadable pattern, TunePathSettings shows one "Copy failed..." box naming the path and the system reason, stays open for both Enter and Download, keeps the stored tune_xml_file, leaves tune_xml.tmp intact, and logs the copy failure. An empty pattern should still accept. On the main window side, it is worth testing that a missing tuning image leaves both installed images and mp_version unchanged, and that a working copy that cannot be replaced leaves _tuningApplied false.